The log file test only checks that a timestamp appears somewhere in each non-empty line, so a line with the stamp in the middle, or after stray text, still passes. The log format puts the "YYYY-MM-DD HH:MM:SS " stamp first, and the test's prefix checks rely on that. The test should require the stamp at the very start of every non-empty line.

Today InitCreatesFolderAndLinesCarryStampAndPrefix runs std::regex_search with kStamp on each non-empty line. regex_search is unanchored, so it accepts a stamp at any position. The next assertion takes lines[0].substr(20) and assumes the stamp fills exactly the first 20 characters. I want the stamp check to hold to that same rule. One option is to anchor the regex with a caret. Instead I use a small hand-written matcher and drop <regex> altogether, for <cctype>. The stamp has a fixed shape, so a pattern string where 'd' means digit and every other character must match exactly is easy to read. It also avoids std::regex, which is heavy for a check this simple.

For edge cases, a line shorter than the pattern must fail rather than read past its end, so the length check comes first. std::isdigit gets its argument cast to unsigned char, which keeps non-ASCII bytes in the log out of undefined behaviour. Empty lines are still skipped, as before. The test should then fail for any non-empty line whose first 20 characters do not form the stamp, with the offending line still printed on failure. Nothing outside this test file needs to change.